The test PulseAudio server can only start, take pactl commands, speak into the microphone and stop. That is not enough to test how our input stream behaves when the server moves it. We cannot test the only microphone going away and the stream landing on the speakers' monitor. We cannot test a stream being killed, the server stalling, or the server dying and coming back. Tests need to play sound files on either the microphone or the speakers, and find and kill a client's record stream. They also need to add a second microphone, freeze, resume or kill the server, and start it again at the same socket.

Right now the constructor of PulseServer builds a short unique folder under /tmp and the unix socket address. It then runs the helper script with "start" or "start-without-sinks" in a single step, chosen by the Devices argument. The destructor runs the script's "stop". There is pactl for commands that throw on failure, and say() writes espeak-ng output to a WAV and plays it with paplay onto mic_feed. None of the new tests for moved streams, a lost microphone or a killed stream can be written with only that.

For restarting I want the same script invocation again at the same folder, so the socket address that the layer under test already holds stays valid. The Devices choice has to be kept in a member so that start() can be called from the constructor and again from start_again(). Signals go to the server process through the pid the script leaves in the folder's "pid" file. I read it with an ifstream and only call kill when a positive pid was read, so a missing or empty file is harmless. SIGSTOP is wrapped in a small RAII holder, ServerPause, because a failing assertion would otherwise leave the server frozen. That would hang every later step, teardown included. For the same reason the destructor first sends SIGCONT, since a stopped server would not end on the script's SIGTERM.

Playback is generalised into play(wav, device), with mic_feed as the default, and say() just calls it. A speakers test can then pass "speakers". Finding a client's record stream means parsing "pactl list source-outputs". I remember the index from each "Source Output #" header and return it when an application.name line matches, or -1 otherwise. That needs command output, so I add pactl_output on top of the support command_output helper. pactl cannot kill a source output. pacmd can, so I point it at the server with PULSE_RUNTIME_PATH set to the folder, and the client then sees "Entity killed". A second microphone is another module-remap-source over mic_feed.monitor with its own name and description. That lets a test check that a move to a real microphone is followed.

Edge cases: the index parse assumes the header format, and stoi on a malformed header would throw, which is acceptable in a test helper. Description and device strings are put into shell commands unquoted, so callers should pass simple words, and the tests use names like "Desk-Microphone". The header has to declare the new members, the private start() and devices_, and ServerPause. ServerPause holds a const reference, so signal() must be const.

The tests that use all this should pin several things down. A move to speakers.monitor gives exactly one error mentioning "Monitor of Speakers", with no move callback and no loud samples delivered while a tone plays on the speakers. A move to the added microphone is followed. A killed stream is reopened. In the session end-to-end test, losing the microphone ends the session with the expected error text, and the time after the loss is not counted as listened.